The app icon is generated only as a Windows-style .ico file (plus the skin PNGs, which are flattened to opaque RGB). Linux desktops look for an application icon in the hicolor icon theme folder layout, so under a desktop environment the app shows no proper icon. The asset generator should also write transparent PNG icons at common sizes (48, 128 and 256 pixels) into that layout. Each file should be named after the desktop ID, so launchers and menus find it.

Right now `Writer::png` always writes into `skin_` and always converts the image to `Format_RGB32` before writing. That suits skin images but drops the alpha channel, and it can't target any other folder. For hicolor icons I need transparency, and the files have to go under `assets()` in `icons/hicolor/NxN/apps`. Instead of adding a separate writer, I'll split the function. The existing two-argument `png` keeps its behaviour: skin folder, RGB32 conversion. It forwards to a new overload that takes a `QDir` and writes the image exactly as given, with the same `QSaveFile`/`QImageWriter`/commit error handling. Callers then decide the pixel format. The icon path passes `Format_ARGB32`.

In `writeIcon` I loop over 48, 128 and 256. Each size folder must exist first, so I call `mkpath` on `assets()`. If that fails I report it through `w.fail` with the folder path and skip to the next size, so one bad folder doesn't stop the others. When the size equals `big.width()` I reuse `big` as it is, to avoid a pointless resample. Otherwise I scale with `SmoothTransformation`, as the .ico sizes already do. The file name comes from `VITRINEX_DESKTOP_ID`, which I assume the build defines and which should match the .desktop file; that still needs a look. A test should check that the three PNGs exist at the expected paths and sizes and keep their alpha channel, and that the skin PNGs are still written as RGB32.